The program has no `--help` and no `--version`. Today either word falls through to the normal argument checks and is rejected with exit code 2, so there is no way to learn the modes or the build from the command line. Both should print to standard output and exit with 0. Everything else stays silent, and near-miss spellings such as `-h` or `--HELP` are still rejected. Command-line runs whose output goes to a closed pipe should also fail cleanly instead of being killed.

Right now runProgram builds the argument vector and checks for the icon export mode, which compares args[1] against a literal "--export-icon". Then it starts the socket library and continues into the DMX and MIDI paths. isMidiMode also matches a hard-coded "--midi-" prefix. Nothing handles help or version, so those words probably end up at the generic invalid-argument exit. I want to test for an information mode right after the icon export check and before startSocketLibrary, so that printing help never touches the network or MIDI. The match should be exact and case-sensitive: `--help`, `--version`, and `--version --help` exit with 0. `--help --send --value 300` also exits with 0, because the trailing words are never checked or sent. `--HELP`, `-h`, `help`, `-V` and `--midi-help` still exit with 2.

Since help now writes to stdout, a reader that closes the pipe early could raise SIGPIPE. So I want broken-pipe signals ignored whenever any argument is given, which covers every command-line path. The GUI launch with no arguments is left as it is.

While I'm in this file, I'll replace the literal strings with shared constants from the new midi_options and help headers, so the mode names live in one place. Tests should check the exit codes above, and that only help and version print anything at all.